The frame-tree cache in the browser does too much work when the same trees are asked for over and over. Every request, even a repeat of the one just made, pushes older trees out of the recent set. Each tree decoded again also builds a fresh image and pool. The expired-entry sweep can run too often as well. Browsing and re-sorting large files should keep recent trees cached longer and allocate less.

Today TFrameTrees::Keep writes every returned handle into the Ring, so a caller that asks for the same frame several times in a row (one view asking for several roles, say) uses up ring slots and evicts trees that were genuinely recent. I want Keep to skip the write when the slot written last already holds that same handle. The constructor comment must then say that repeat asks for the last tree do not count. Each decode also makes a fresh TDecodedAgain through make_shared and throws it away when the last handle drops. I plan a small spare list of up to MaxSpares decodings. A NewDecoding helper takes one from the list, and its shared_ptr deleter hands the decoding back to the list instead of deleting it.

The handles can outlive the TFrameTrees, so the spare list sits behind a shared_ptr and the deleter holds only a weak_ptr. If the list is gone or full, the deleter deletes. I reserve MaxSpares up front so putting a decoding back never allocates inside a deleter. The Known sweep today fires at 4 × ring size on every decode once the map is that big. I will track a SweepAt threshold instead, so the sweep runs only after the map has doubled. The test should pin that repeated Tree calls for frame 2 leave frame 1 still peekable.